Loading and saving camera profiles is slow. Hue/saturation and look tables and tone curves are read and written one float at a time, and copying a profile around costs more than it needs to. Profiles should read and write much faster, with byte-identical results in both byte orders.

Today `ReadHueSatTable` walks value, hue and saturation, and for each entry it calls `Get_real32` three times and checks each value. The tone curve is read the same way, point by point. I want to read each table in one `Get` straight into the map's storage, swap bytes only when the stream order differs from the host, and then check finiteness over the flat array. The float triples are already stored in file order (value, hue, saturation, saturation fastest), so this works. It needs a non-const `Data()` on `dng_hue_sat_map`. Because `count` has already been checked to equal entries times three, the buffer size matches exactly. On the write side, a little-endian host writing a little-endian file can put the raw bytes directly.

`dng_camera_profile` declares a virtual destructor, which suppresses the implicit move operations. Moving a profile therefore probably falls back to a deep copy of its tables. I will default all four copy and move members so that moves stay cheap and copies still work. The round-trip test should check that a reread profile compares equal and that rewriting it gives identical bytes. It should also keep some big-endian round trips so the byte-swap path stays covered.